The test harness can send a frame a command and close it, but a script has no way to press a button or tool-bar control, reach into a docking pane's window, or see what panes and status line a frame has. Scripts should be able to click controls (in a frame or a pane), dump a frame's panes, and dump its status line, including progress bars, status buttons and taskbar progress. This would let them exercise and check that UI.

Today the user-side class offers command and close on an HWND, plus dde on text, and the inspection side dumps frames and commands but knows nothing about docking panes or status lines. I'm adding a click on the user class that takes a window and a control id and throws std::invalid_argument naming what is missing: the control absent, hidden, or disabled. That way the driver can print "click: …" to the transcript and keep the run going, as it does for new-frame, instead of aborting. On the inspection class I'm adding paneWindow(frame, paneId) returning null when no such pane or window exists, plus dumpPanes and dumpStatus returning empty strings when there is nothing, so the driver can print "(no panes)" or "(no status line)".

The driver gains windowFor, which resolves a frame and then, when a pane id is given, swaps in the pane's window. Both command and click should use it. Error text should name the current verb rather than the hard-coded "command". Tests should cover clicking a hidden or disabled button, clicking into a pane that has no window, and dump formatting for docked, floating and tab-grouped panes, marquee progress and taskbar state.